The sources no longer match the project's formatting rules. Case labels with a single return still sit on their own lines, and long calls are wrapped much narrower than the current line width allows. Running the formatter over the tree therefore produces churn in unrelated changes. The files should be brought in line with the formatter's output so later edits show only real changes. No behaviour may change.

In this file, `MakeButton` spreads each `switch` case except `kDefaultButton` over two lines: one for the label, one for the return that builds a `QCheckBox`, `QRadioButton`, `cQtPictureButtonWidget` or plain `QPushButton`. The `QImage` constructor in `ImageFromBitmap` is wrapped as if the line limit were tighter than it is now. The formatter settings probably now allow short case labels on one line and a wider column limit. The same reflow applies across the headless window code, its tests, the signature check and the server. So I re-run the formatter over every affected file rather than hand-editing this one, which keeps the whole tree in one consistent style.

The risk is only in keeping semantics intact. The `kDefaultButton` case keeps its braced block, because it calls `setDefault(true)` before returning and is not a one-liner. The trailing `.copy()` on the `QImage` must stay attached, so the image is still detached from the bitmap's memory, and the existing comment about ARGB32 stays as it is. Nothing new needs testing. The existing unit tests should pass unchanged. The real check is that a formatter run over the tree afterwards reports no further differences, which a CI format check could enforce.